The simulator describes a plugged-in device with a type and variables all called a "spec". That name undersells what the type holds. Besides identity fields and strings, it carries behaviour: the output-report handler that sends acknowledgements after a delay, feature reports, and the access mode. Readers take it for a passive description when it is really a working model of the device. Everything that builds or reads one should use the model vocabulary instead, so the name fits the thing. This includes the demo control's device factories, the bench helpers, the handle code and the tests. No behaviour should change.

Today the demo control has three static factories, InterfaceSpec, OtherDeviceSpec and LookalikeSpec, each returning a SimDeviceSpec. Toggle takes a pointer to one of them and, when the slot is empty, passes its result to FBus.Plug. Otherwise it unplugs and resets the id. The factories start from Kestrine256Interface, with or without a 20 ms acknowledgement delay, and all but InterfaceSpec then adjust identity fields. OtherDeviceSpec also clears SerialNumber and sets OnOutputReport to nullptr so the device stays silent. The value these functions return is plainly more than a specification, because OnOutputReport is a lambda that builds acknowledgement responses. The name "spec" is the whole problem.

I'm doing a clean rename to SimDeviceModel rather than adding an alias next to the old name. An alias would leave two words for one concept, and "spec" would keep showing up in new code. The local variables and helpers follow the type. So in this file `spec` becomes `model`, the three factories become InterfaceModel, OtherDeviceModel and LookalikeModel, and Toggle's parameter becomes a `SimDeviceModel (*model)()`. The using-declaration at the top changes too. The connect lambdas take member-function addresses by name, so they have to use the new names or the file won't compile.

The same rename spreads to other places. Kestrine256Interface now returns the new type and fills a `model` local. The bench's SpecOf helper becomes ModelOf, and AppBench::Plug calls it. The simulated handle reads fields through `FDevice->model` instead of `FDevice->spec`, so the per-device record's member is renamed as well. The HID class tests build their devices with the new type. The demo control's header declares the three factories and Toggle's signature, so it has to be updated to match. That still needs a look, as does any other place that includes the simulator header and names the old type or member.

Edge cases are mostly about leaving nothing behind. Field names on the struct, such as VendorID, Product, SerialNumber, OnOutputReport, ReportDescriptor, Access, Languages, IndexedStrings and PhysicalDescriptor, stay as they are, so assignments carry over unchanged. The strings with accented characters in OtherDeviceModel and LookalikeModel must survive the edit byte for byte. OtherDeviceModel still has to clear the serial number and drop the output handler. LookalikeModel still has to keep the interface's vendor and product IDs while changing only the product string and serial. I should also avoid stray reformatting. The one alignment change I expect is in ModelOf, where the continuation of the WideString call shifts by one column because "model" is one character longer than "spec".

Since behaviour is meant to stay identical, no new test is needed. The existing suite is the check. The HID class tests cover feature reports by report ID, QueryOnly and Unidentifiable access, and descriptor handling, and they should compile against the new name and pass without any change in what they assert. A build of the demo control confirms that the header and the connect calls agree. A quick manual toggle of each button would confirm the three devices still plug and unplug as before.